The model object keeps the forward kinematics pose estimate inside itself. This forces callers to hold a mutable model and stops one model from being shared between several forward kinematics loops. I want the model to hold only geometry and settings so it can be const, with each caller owning its own estimate.

Right now Kinematics stores t_world_platform_estimate_ and sets it to the identity in its constructor. reset_forward_kinematics and forward_kinematics both take the torso and read or write that stored pose. So the model carries per-solver state. The examples and the allocation test therefore build a non-const Kinematics. I'll take the estimate out of the model and make it a separate value that the caller owns, starting from the identity. forward_kinematics then takes the torso and that estimate. I could add a second model per loop instead, but that copies branches only to hold one pose, so a separate estimate is cleaner.

In this test the model-construction case no longer checks an identity estimate. It now only checks the lengths as given, including the negative and NaN ones, plus the empty branches and the 16 iteration default, so I drop the estimate from its name. The include also moves to the installed tavrino/kinematics path. The allocation test and the examples must pass their own estimate, and the models there become const. A test for the new estimate itself should check that it starts at the identity and that reset sets it.